A customizable cool toolbar loses its button layout between sessions. A user can move and delete buttons and the bar saves its state, but loading that state on a fresh bar brings back the default buttons in the default order. Loading should put back the saved buttons in the saved order, separators included, with each button keeping its command, image and matching action. A stored value that is damaged or does not fit the bar (wrong length, extra bytes, an unknown command, a command listed twice) must leave the bar exactly as it was, not half-rebuilt.

Today LoadBarState, for a bar customizable in either mode, reads the per-button settings from the "_ButtonsSettings" entry, but nothing reads the order stored under the bar's own name back into the bar. The saved sequence of command ids is probably written by SaveBarState, but on load it is ignored, so a fresh bar keeps its resource layout. I'll read that binary value before the button settings are applied. That way the settings land on buttons that are already in their restored positions.

The value is a 32-bit count followed by that many ids, with 0 meaning a separator. I want every check done before I touch the bar. The count must match the remaining bytes exactly, with no partial word and no trailing byte. Each non-zero id must be one of the bar's toolbar resource commands, and none may appear twice; separators can repeat. Only once all of that passes do I delete the current buttons and insert the new sequence. Checking while rebuilding would leave a broken bar on bad input. Buttons already on the bar keep their stored records, with state and text. A command that was deleted and comes back gets its image from its index among the resource's non-separator buttons. Separators get TBSTYLE_SEP and the separator width. The header needs a span include and a private declaration.

The test should do a real round trip. It moves the button at index 4 to the front, deletes one button through the menu command, saves, and loads into a fresh bar. It then checks four buttons in the order kLongTip, separator, kSave, kPrint, that each action's data matches its command, and that the first button's image is 3. Then each malformed value is written directly and loaded: count too large, count 0xFFFFFFFF, trailing byte, a foreign command, a duplicate, and too short for a count. Each must leave five buttons and five actions.